Calling setAttribute on the XML editor with an invalid attribute name currently raises a critical event as well as returning 0. The editor should report failures only through its return value, so callers decide how to treat a bad name without unexpected global error noise.

Right now XmlUpdatePrivate::setAttribute resolves the nodes for the path through nodesOf and returns its nonzero state if that fails. It then checks isXmlName(name). On a bad name it emits EventManager::critical with an "invalid attribute name" message and returns 0. That makes this path the odd one out: the nodesOf failure is just returned as a state, but the name failure also pushes a critical event into the global event system. Callers that already handle a 0 result get a duplicate, and often unwanted, error on top.

I'll drop the critical call and keep the plain return 0. I'll leave a short comment saying the editor reports its failures only as results. Once this is the only use, the eventmanager.h include can go too. I should probably check the rest of the file for other EventManager calls that break the same rule. A test should pass an invalid name, check that the result is 0, check that no attribute changes, and confirm that no critical event is raised.